A few local variables still use camelCase, for example deathSignal in the probe program's main, while the project's convention for locals is snake_case. They should be renamed so the code reads consistently and style checks stop flagging them. Behavior must not change.

The probe's main asks prctl with PR_GET_PDEATHSIG for the parent-death signal, stores it in deathSignal, and writes it into the report line as "pdeathsig=" followed by the number. The name is the only local here that breaks the snake_case style used by cache, folder and line. The same camelCase pattern turns up in the test sources: longLine, cellText, addUnits, inList, commandLine and fontRows. So I am renaming them all in one sweep rather than file by file.

This is a pure rename, so the declaration and every use have to change together. In this file that means the prctl call and the std::to_string concatenation. I will check that no macro or other file refers to these names, though as function locals they probably cannot. The output format, including the "pdeathsig=" key, stays exactly the same. No new test is needed. The existing tests that parse the probe's line should pass unchanged, and that is the proof nothing moved.